When the simulated probe is switched off mid-stream, it is meant to wait until the host has read what was streamed, then end. Today it can end too early: the pseudo-terminal passes written data into the host's input with a delay, so the line can look empty for a moment while records are still on their way. A host that has stopped reading holds the probe for the full second. When nothing was streaming, it still waits through the polling. Ending should wait for a real drain, give up quickly on a host that takes nothing, and return at once when there was no stream.

Right now `finish(timeoutMs, done)` stops any stream, flushes what is pending and then polls every `DrainCheckMs`. It calls `done` as soon as `unreadCharacters()` reads zero or `timeoutMs` runs out. The poll trusts one empty reading. The pseudo-terminal can still hold data it has not yet moved into the host's input, so one zero does not mean the host has read everything. The same loop also runs when nothing was streaming. And a host that reads nothing keeps us waiting until the timeout, even though after a short while it has plainly left. Every caller passes 1000 anyway, so the timeout parameter does no work.

I will drop the parameter and fix the limits in the file. The drain counts as complete after two empty readings in a row. If the unread count stays unchanged and nonzero for `DrainStallMs` (200 ms), I take it that the host is gone. A total cap of one second still applies. I considered a simple pause after the first zero, but counting consecutive empty readings follows what the line really does and costs only one more `DrainCheckMs` of waiting. The stall timer resets whenever the count changes, so a slow host that is still reading is not cut off before the cap. When the probe is not streaming, `done` is called right away and no timer is created. The stream-stopped log line moves into the streaming path.

Other changes follow from this. Callers in the simulator's main program and in the tests lose the 1000 argument. The header comments need updating: `unreadCharacters()` is now a lower bound, so the exit message should say "at least". Tests should check three things: `unreadCharacters()` is zero after `finish` at the end of a stream, `finish` with no stream calls `done` immediately, and a host that reads nothing ends the wait in about 200 ms, well before the full second.